In the payments-registry window, a failed database reading of the category look-up is not handled properly. When the user types or opens the category box, a failed read leaves an empty drop-down that looks like a category list with no rows. On confirm, a failure is folded into a plain "not a listed category" result. The user should see the database error itself, and only that error.

Today ControllaDatiTipo calls core::VoceDaElenco(cboCategoria), which returns a single bool. False means either that the typed text names no listed row or that the lookup failed. In the failure case the error box has already been shown, but the rest of the check still treats the category as simply not listed and carries on. The look-up built by the factory lambda in creaControlli also never reports a failed reading the user starts by typing, using the arrow or leaving the box. An empty drop-down is therefore indistinguishable from one with no rows.

I'm switching to core::ControllaVoce with Verifica::Digitata, which returns Valida, Sconosciuta or Fallita. On Fallita the error has already been shown and the focus is back on the box, so ControllaDatiTipo returns false straight away and tells nothing more. Valida keeps the old meaning of categoriaElencata; the integrity check that follows probably needs no other change.

Every look-up that lambda creates is wired to core::SegnalaLettureFallite, not just the category box, so all of them report failed reads.

A test should pin down the following. A failed read on confirm shows exactly one error box and gives false. A text the window set, or an empty box, passes without a lookup.